When the rooms are rebuilt, rooms whose outline has not changed should come through untouched. Today a save after a rebuild does not reliably match the save before it: a room's floor tile size, its floor material, its tiles and the bill of materials can differ even though no wall around that room moved. Adding an unrelated wall far from every room should not disturb what gets saved for the existing rooms either. Users expect a rebuild to leave unaffected rooms as they were, so saved files and the bill stay stable.

As I understand it, `RebuildRooms(model)` recomputes the rooms from the wall graph. If it drops every room and creates fresh ones from the detected outlines, which is probably what happens, each new room starts with default floor settings. Whatever the user set on a room is lost. That includes the tile size through `SetFloorTileSize` and on the `CFloor`, the catalogue items on the floor, and the measured tile counts that feed `m_materialList`. The lost state then shows up as a different `<Room` section in `WriteXMLProject` output and as different counts in the bill.

The fix I want is to match each outline found by the rebuild against the rooms that already exist. A room whose outline is unchanged is kept as the same object, with its floor and materials. Only genuinely new or changed outlines get new rooms. I prefer this to copying a handful of properties from old rooms onto new ones. A copy list always trails behind whatever a room holds next, and keeping the object is the only way to be sure the save comes out byte for byte the same. Matching has to be exact on the outline, not on things like area or centroid, so that neighbouring rooms of equal size are not swapped. It also has to keep room order stable, because the writer emits rooms in model order. The bill is a subtle case. If the rebuild re-merges floor items, counts could double or reset, so I need to check how `m_materialList` is refreshed when a room is kept.

The test should build a grid of nine rooms from a 3×3 design. It should give each room a tile size of 30, 40 or 50 and a distinct material path. It then builds the textured mesh, measures the items and merges them into the material list. After one save it records the full output and the bill as pairs of file path and count. A rebuild with nothing changed must reproduce the entire file exactly and the same bill.

The second case adds a loose wall at 5000,5000 to 5400,5000, well away from the grid, and rebuilds again. That changes the walls part of the file, so I compare only the slice from the first `<Room` to the last `</Room>`, plus the bill. Both must match the first save. I also assert that the rooms slice is non-empty, so the comparison cannot pass vacuously on an empty slice.